When a DICOM video is loaded, its fragments are written as a ".mpg" stream directly into the shared temporary folder, so other users on the machine can list it and possibly read it. These are patient videos. The stream should go into a folder that belongs only to the current user and is closed to everyone else. The file itself should be readable by its owner only. If something already sits under that folder's name, such as a link to a folder another user controls, loading must not write the video there. It should log a clear refusal instead.

Today the video test only checks that the stream's path sits directly in Filesystem::tempDirectory(), that its extension is "mpg", and that its bytes are the concatenated fragments. `temporaryVideos()` walks only the top level of the temporary folder and collects ".mpg" files, and each test uses it to confirm that nothing is left behind once the stream is released. Nothing checks who may see the folder or the file. That is the gap for patient data written to a folder every user shares.

I want the loader to write into a per-user folder named "Tessaron-" followed by the effective user id. That is the same naming the PACS listener tests now expect for the association file, so both features share one convention. The folder must be mode 0700 and the stream file 0600. I considered only tightening the file's mode and leaving it in the shared folder. A closed folder also hides the file names and the fact that a video exists, so I prefer the folder. The loader and whatever creates the folder live elsewhere and still need that work: creating the folder, checking it, and writing the file with those modes.

The tricky case is when the private folder's name already exists as something we did not create, such as a directory symlink to a folder another user can read. Following it would put the video exactly where we don't want it. The loader has to notice this, refuse, and log "Could not write the video: " with the reason. The load then produces no VideoStream rather than falling back to some other location. Whether an existing real directory with wrong ownership or wider modes should be fixed or refused still needs a decision in the loader. The new test only pins the link case.

In this test file, I add a `privateFolder()` helper that builds the expected path from `temporaryFiles` and `::geteuid()`. `temporaryVideos()` becomes recursive, because the streams now sit one level down and the "nothing left behind" checks would otherwise pass vacuously. The existing stream test then expects the parent to be `privateFolder()`. It uses `lstat` to assert that the folder is a directory with mode 0700 and the file is a regular file with mode 0600. I use `lstat` rather than `stat` so that a link does not pass as the directory itself.

The new test plants a directory symlink under the private folder's name pointing at a separate temp folder, then loads a one-fragment video through the folder IO algorithm with a CapturingLogSink. It should pin three things. No output is a VideoStream. The planted target stays empty. Some log message contains the refusal text. Together these show the refusal leaves no file behind in the planted target.